When a saved scan record is offered for a drive the user selects, the app only checks that the record belongs to the same disk. A disk often has several partitions, so a record made while scanning one partition can be offered, and reloaded, for a different partition on that disk. The files it shows would then belong to the wrong volume. Records should match only the partition that was actually scanned. Older records that only know the drive by its name should still match when that name picks out one partition, and should not match when another partition shows the same name.

Today `ScanRecordDiskOf` compares the record's device identity and partition table with the attached device. It returns `Other`, `Unnamed` for version‑1 records, or `Same`. Nothing looks at which partition was scanned, because the record does not store it. The record format is gaining a scanned‑partition entry, and the adapter has to fill it in at `StartScan`. That entry must be built exactly the way the entries in `record.partitions` are built, or equality checks between them will fail for trivial reasons. So I am pulling the per‑partition conversion out of the loop in `ScanRecordPartitions` into `ScanRecordPartitionOf`. It reads `tagPartition_Information` through `CDRPartition`, fills start, size, file system type and sector size, and copies the volume GUID. It returns false for a null or unreadable partition. The loop and the adapter's `ScannedPartition` then share one encoding. The scan driver can use the same function to describe the partition behind a list row.

Matching a record against a drive gets its own function, `ScanRecordDriveOf`, taking a small drive description: the device, its partition entry, and whether its name is shared. If there is no device, or the disk check already says `Other`, the result is `Other`. For current‑version records, the stored scanned entry must equal the drive's entry. Older records, version 2 and the unnamed version 1, were filed under the drive's displayed name alone. For those I cannot tell partitions apart, so I refuse the match whenever `nameShared` says another partition shows the same label. Otherwise I keep the disk result, so version‑1 records still come back as `Unnamed`. Computing `nameShared` belongs in the scan driver, which knows how labels are formed.

Both new functions must be declared in the content header, since `ScanRecordPartitions` calls one before its definition. Tests should cover these cases:
- a current record whose scanned entry matches, and one whose entry differs;
- an older record with a unique name, and one whose name is shared;
- a null device.

The encoding offsets in the record tests also move to make room for the scanned entry.